Many test files each write out their own copy of the sample mail text: the From/To/Date/Time/Subject header, a dashed separator line and a body. These copies have already drifted apart. Tests should build sample mail from one shared source, so the format is defined in a single place and stays consistent.

In this test file, mailBytes concatenates a full mail by hand: "From : " plus the sender, a fixed "To : hanako", a date and time, the subject, a line of 46 dashes, and then "Hi\r\n" as the body. Other test files hold almost the same literal with small differences. Some end the body without a CRLF, some use "----" as the separator, and some change the spacing in the Date line. If the mail format ever changes, every copy has to be found and fixed. I want one shared helper under support that takes the sender, subject and body, and a Shift-JIS variant for the benchmark. Each test then states only what matters to it.

Here mailBytes stays as a thin wrapper, so its callers do not change. It passes "Hi\r\n" as the body, which keeps the trailing CRLF it has today. Some callers that used "----" or a different To will now get the shared layout. I still need to check that none of their assertions depend on those exact bytes. Existing tests that parse and list these mails should keep passing as they are.